Importing a very large or hostile file can run the program out of memory partway through reading. Today that failure is not caught, so it can take the whole program down. Instead, the file should be refused with an ordinary error message naming the file, and the program should keep running.

Today ImportFile::parse calls readImportFile directly and prefixes any error with the quoted path. If an allocation inside the reader throws std::bad_alloc, nothing catches it, so the exception escapes parse and probably ends the program. The other limits on entries, groups, header bytes and name lengths keep an import's memory to a small multiple of the file's size, but on a tight machine even that can fail. I don't want to catch every exception here, only bad_alloc, because other exceptions would be real bugs and should not be hidden as a read error.

When bad_alloc is caught, m_source may be half filled, so I reset it to a fresh ImportSource. That frees what was built and leaves no partial state behind. I set the error to "there is not enough memory to read it.", leave read false, and let the existing prefix add the quoted path. This needs #include <new>. A test that forces allocation to fail would be awkward, so the real check is that parse returns false with that message and an empty source.